Add a persisted setting that controls whether spoken/voiced names use the new naming. It should default to on when the stored value is absent and belong with the program-level options such as MenuOFF and FullScreen. Today there is no such key, so the choice can't be saved or restored between sessions. The key-table tests should reflect the new entry and the larger program group.

The key table test checks AllKeys() against kExpectedKeys in order. It checks each entry's name, group and the default written when the key is absent, and asserts a total of 44. A second test checks that groups are contiguous runs: the P group holds 4 keys from MenuOFF to FullScreen, F holds 22 from SaveSettingsFolder to CellTabl, and G holds 18 from NoProportional to Compliment. A new voice-naming preference needs a stored key. Since it is a program-wide option, it belongs at the end of the P run, right after FullScreen. That keeps groups contiguous and leaves F and G as they are. Appending it at the very end would break the contiguity the second test depends on. It would also misgroup the key.

The default when absent is "1", so existing installs get the new naming unless they opt out. In the test I add the entry after FullScreen and raise the total to 45. The P run becomes 5 with its last key now VoiceNewNames, and the test name changes to GroupsAreContiguousRunsOf5And22And18. Because later keys shift by one position, I still need to confirm the enum and stored-name list elsewhere gain the same entry in the same spot. Otherwise the ordered comparison will catch the mismatch.